The station's application settings are read and written field by field from the main window and other UI code. Meanwhile the device link, and probably other background work, also depends on them. Nothing coordinates these accesses, so a transport switch, a language change or the PLT unit dialog can change settings while another thread is reading them. Every read and write of the settings should be coordinated. Dialogs should store only the values they own. Cancelling a dialog should store nothing. The menus, title, tray tooltip and transport/language commands should behave exactly as they do today.

Right now `CMainFrame` reaches straight into `ws_.station.settings`. It reads `edition` for the window title, the menu, the tray tooltip, the About box and the test-pattern guard. It reads `Language` in `UpdateTitle`, `SetLanguage` and About. It assigns `ConnectViaEth` in `SetTransport` and `Language` in `SetLanguage`. `UpdateMenuChecks` binds a `const AppSettings&` to the live settings. The PLT unit command builds `CDlgSetPltUnit` on `s.settings` itself, so the dialog writes into the shared struct. If that succeeds, `OnSaveSettings` runs.

The trouble is that these settings are shared. `SetTransport` changes `ConnectViaEth` and then sets the link's state to `kStateReadingParams` so that the link reads the parameters again over the new transport. That link probably reads the transport setting on its own thread. An unguarded store in one place and a load in another is a data race. I am turning `settings` into a guarded holder with `Get`, `Set`, `Read` and `Edit`. Once that is done, none of these direct field uses compile. Each call site has to choose between a single-value read, a full snapshot and an edit.

For the common single values I use the station's `edition()` and `Language()` accessors, so call sites don't repeat read lambdas. Writes go through `Edit` with a small closure, for example `a.ConnectViaEth = ethernet ? 1 : 0` and `a.Language = language`. In `SetTransport` the edit still happens before the link status flips, so when the link rereads it sees the new transport. `UpdateMenuChecks` needs several fields, so it takes a copy from `Get()` rather than holding a reference that would outlive any lock. I could instead put a mutex in each caller. That would spread locking through the UI and invite mistakes, so I keep the locking inside the holder.

The PLT dialog is the awkward case because it wants an `AppSettings&` to mutate. I give it a copy. On OK I write back only `PltFileUnit` and `UnitNoHintNextTime`, the two fields it owns. That way a concurrent change to something else, such as `AutoStart` from the bar, is not clobbered by a whole-struct store. On Cancel the helper stores nothing. `FileCommands::AddPath` needs the same steps when it asks for a unit, so I put them in a static `FileCommands::ChoosePltUnit(Station&, QWidget*)`. The main frame calls it and saves only when it returns true.

Other places need the same treatment. `OnSaveSettings` saves a snapshot. Saving may fill in a default machine address, so it copies `MachineIP` back through `Edit`. The directory scans take a snapshot for `ManDir`/`AutoDir`/`PrtFileExtension`. `OnAutoStartOff` goes through the station. In the dialog bar, the language-step command becomes a single edit, `(a.Language + 1) % 5`, so the read-modify-write happens in one step. The auto-start toggle and the bar's `Language()` accessor change in the same way. The test fixture can no longer call `InitProgramPaths`/`LoadSettings` on the live settings. It loads into a local copy and `Set`s it.

The tests should check that each value arrives in the store, not that a field was poked. A small helper that reads a field through `Read` keeps the assertions readable. These things should hold: `kCmdEthernet` stores `ConnectViaEth` as 1 and `kCmdUsb` stores it back to 0, and the menu checks follow. The four-head `kCmdEthernet4` also stores 1. Choosing Ukrainian stores language 3, and choosing the current language changes nothing.